When a viewer types a chat line while the host is only reading keepalives, the host swallows that line and never answers it. This happens right after slowing down and in the keepalive read before a jump. Such a line should be answered once the keepalives are in.

Today DiscardNextPacket reads one packet with m_connection.Next() and throws it away unless it is a leave. FastForward uses it to eat the keepalive of the current time slot. If the viewer's chat line arrives first, that line is the packet consumed, so it is lost. The same happens in CHostFeed::Absorb, which counts every packet it reads as a keepalive. The fix is to let DiscardNextPacket take keepViewerLines. When it is set, it reads from the wire, puts a kChatToHost packet aside on the connection, and loops to read again.

I read with NextFromWire rather than Next so a kept line is not handed straight back and looped on forever. The set-aside queue is bounded. When SetAside refuses, the line is treated as the discarded packet, as now. The default argument keeps every other caller unchanged. A test should type a line right behind a speed change or a goto and expect its reply.